A WMF TEXTOUT record whose data ends after the string, before the y/x point that should follow it, is not handled cleanly. Such a cut-off record should draw nothing, so a damaged file cannot put stray text at some made-up position.

A TEXTOUT record carries a 16-bit character count, then the string padded to an even length, then the y and x coordinates. The text handler probably checks only that the string fits in the record. When the record is cut short it then takes the point from data past the end, or falls back to zero, and draws the glyphs anyway. The fix I want is to require the whole layout before drawing: the count, the padded string and both coordinates. If any of that is missing, the record is skipped. I prefer this to clamping or guessing a position, because any point we invent is wrong. It also matches how the ExtTextOut box is only read when its option flags say a box is there.

For the test I want a large font (height -40) selected and the background mode set to transparent, so that no background fill gets drawn. Then I write a record with a count of 4 and "HHHH" and nothing after it. The rendered image must have an empty ink box. Other text tests should keep passing unchanged.